The "45" button on the main window does nothing when clicked, although the rule of 45 is one of the solving steps a player expects to be able to call on a loaded puzzle. Clicking it should apply the rule once. When a box, row or column gives a single cell its digit, the step should wait at the traffic light with that cell highlighted and the hint line explaining it, the same way other steps do. A green light should then place the correct digit and mark the puzzle as modified. The button's label "45" and tooltip "regola 45" should stay as they are.

The button named Command3 exists on the window, but wire_events connects no handler to it, so a click goes nowhere. The rule itself is being added as Main::regola45_naked_single. It walks boxes, then rows, then columns, and stops at the first unit that yields a single. Its report text starts with "REGOLA 45, naked single ". What is still missing is wiring Command3.on_click through when(Input::Command, ...) to a Command3_Click that runs the rule once. I use the same wrapper as Cmdtest and Command1 so the button is gated like every other command.

Most of my effort goes into this GUI test file, because the point is the whole player path: press the button, see the step at the light, press green, see the digit. Two tests here already build a board by hand: nuovo_schema, set stringa, carica_gruppi_da_stringa, inizializza_candidati, then set the status line. The screenshot test also calls controlla_contiguita, and the traffic-light test skips it. A third copy would be one too many, so I am pulling the sequence into a load(const Puzzle&) helper that mirrors what the library does, including controlla_contiguita. That means aStepWaitsForTheGreenLight now also runs the contiguity check. That looks right for a real puzzle, since a well-formed first puzzle should not set problema, but I want to rerun that test to make sure its findings do not shift.

The new test loads the first puzzle, settles, and checks that the button is visible with text "45" and tooltip "regola 45". The tricky part is that clicking it probably does not return until the step is answered, because step mode waits at the light inside the call. So I start a QTimer at 100 ms before the click, acting as the player. On each tick it returns early unless both the model's Pictgo and the Pictgo widget are visible. I check the widget too because the batched repaint can lag the model. Once both are visible, it records txthint, scans Text1 for cells whose back colour is giallo, saves a rule45_step.png screenshot, stops itself, and clicks Pictgo. Stopping before the click matters, since a second tick during placement must not click again. I also stop the timer after the click returns, in case the light never showed.

The assertions pin down what matters. The hint starts with the rule's prefix, which proves the rule of 45 gave the finding rather than a plain naked single. A highlighted cell was found. That cell's text equals the solution digit from the puzzle, so a wrong deduction fails the test. modificato is set, and after settle the cell's widget is visible and Pictgo is hidden again. A final screenshot records the board after placement.

One edge case: if the first puzzle had no rule-of-45 single, the light would never show, and hint and cell would stay empty. The test would then fail on the prefix check with the empty hint printed, rather than hanging, which is what I want. I am also not checking that the Text2 background is yellow, unlike the Light helper in the other test support. Here, Text1 alone gives me the cell.

Elsewhere, the Gate in the unit tests moves onto the shared test::Light, and a HandBoard helper appears for hand-built cages. Those keep the solver-level checks of the rule apart from this one end-to-end GUI check.